The rewrite command's date options misbehave. --zone and --mjd are read through the locale's number rules, so a "." can be taken as a thousands separator. --zone does not accept the usual +5:30 form. --now with no zone assumes the local clock is GMT instead of using true UTC. --mjd is not written with the digits the user gave. I want plain-number parsing in every locale, both zone forms limited to ±14 hours, UTC as the default for --now, and --mjd kept as given with its date beside it as a comment.

Today presentDateText passes zone.value_or("0") straight to nowDateText together with localClockNow(). So a call with no zone reads the local clock as if it were GMT. The zone string is also handed on unchecked, which leaves its parsing to whatever locale-aware number reader lies underneath. The only error it reports is the case where the present falls outside the date range. rewriteDateText returns just a string, the date field's text. For --mjd that means the window's rendering of the MJD, so the number the user typed is lost.

I'll add plainNumberOption, which reads a value in the one fixed form through plainNumberFromText and builds a usage error naming the option. zoneHours tries ±H:MM first. That form allows up to two hour digits and exactly two minute digits below 60. If it does not match, zoneHours falls back to a plain number. Anything whose absolute value is over 14, or that is NaN, is refused. With a zone, presentDateText passes the checked hours on as spacedNumberText. Without one, it uses utcClockNow() and "0". rewriteDateText turns into rewriteDate, which returns a RewriteDate holding the date text, an optional MJD and the form. Its source() hands a DateLineSource to the scenario code. previewScenarioFile now takes that source, and the callers of the rewrite probably need the same change.

Tests should pin down the following. "1.234" reads as a decimal under a locale that groups with ".". "+5:30", "-3:30" and "14:00" are accepted. "5:5", "5:60", "+15" and "14.5" are refused with the --zone message. --now with no zone matches UTC even when the system zone is not UTC. --mjd keeps the digits the user gave, such as trailing zeros. A bad --mjd is refused before any file is read.